Procedure B in automatic setpoint detection misbehaves when a level change happens near the end of a captured run. Its look-ahead can reach past position 2000, beyond the captured data. Such runs should simply yield no setpoints rather than read outside the capture.

Procedure B looks for a plateau and then looks ahead a number of samples from the candidate position to confirm it. I don't have the bound in front of me, but when the change comes at position 1991 the look-ahead probably runs past position 2000, the end of what `captured` provides. That means indexing outside the run, or comparing against whatever lies past it. The fix belongs in the procedure: it should stop before the window leaves the capture and treat a window that cannot fit as "no plateau found". Clamping the window would be the other option, but it could accept a plateau shorter than the procedure demands, so rejecting is the more honest outcome.

The existing table in `ProceduresOnCapturedRuns` already covers B cases that return `std::nullopt` ("rise under 5 %", "no plateau"). I'll add a row with 99.0 from position 2 and 50.3 from position 1991 and expect `std::nullopt`. That pins the end-of-capture bound. If the check is off by one, the test should fail or crash under sanitizers. The other procedures likely share the look-ahead pattern and still need a look.